When `ohmlet-cli fetch` fails partway, because the decoder refuses the reply, the instrument sends no data, or the link goes quiet, the bytes the instrument actually sent are lost. Nobody can send them in with a bug report or try decoding them again after a fix. I want `fetch` to accept `--save-reply FILE` and write the raw reply there as received, whether or not the download succeeds. When it fails, the command should say where the bytes went and how to decode them with `decode`. A reply that cannot be saved should not be passed off as a clean success.

Today `Fetch` takes a link, a layout, the port name, the target DZL path and the idle timeout. It runs a `TransferSession` on an event loop and returns whatever `Report` makes of `session.Result()`. The result already carries a `received` buffer, but the transfer side fills it only when the download itself fails, and it drops it once decoding runs. So the CLI has nothing to save after a decoder refusal, and it has nothing after a good download either. The session has to change so it keeps the bytes whenever the result is not OK, and also after a written transfer when the caller asks. From here I tell it with `SetKeepReply(!plan.saveReply.empty())`.

Fetch's argument list is about to grow again, so I gather what one fetch needs into a `FetchPlan`: the link, layout, where, target, saveReply and idleSeconds. `RunFetch` fills it as it parses and moves it into `Fetch`. That keeps the serial and USB branches short. They each set only the link, the `where` text and, for USB, the layout. Passing yet another positional string beside `target` and `where` would invite mixing them up.

Saving happens after `Report`, so the normal result message comes first, and I do it in every case, success or failure. I write with `WriteFileSafely`. If that fails, I print the error and turn an OK exit into `kExitIo`, because a user who asked for the bytes and did not get them should see a failure. An exit code that is already non-OK stays as it was, since the download failure is the more important news. When the fetch failed and the buffer is not empty, I print the byte count and a ready `decode --serial|--usb FILE -o OUT.DZL` line. The layout flag has to match `plan.layout`, or the hint would mislead. The file still gets written when the reply is empty, for example on an open failure after start or a silent link. An empty file is honest about what arrived, though I print no hint in that case. If `Start` itself refuses, `Fetch` returns before the save, so nothing is written, and that is reasonable because no transfer happened.

One real hazard is pointing `--save-reply` at the DZL file the fetch writes. The raw reply would then clobber the decoded output, or the reverse. I check this with `SameFile` against the computed target after the folder check, and make it a usage error. Comparing strings would miss `./DZLDat.DZL` against `DZLDat.DZL` or a link to it. `--save-reply` with no value is also a usage error with its own message, and the usage text and the help registration both need the new option.

Elsewhere, the transfer worker needs a keep flag carried into `RunTransfer`, which I'd bundle into a job struct, and the logic becomes: keep the reply if the result is not OK or if asked. The dialog can use the same bytes to offer saving a refused reply. That is probably worth doing together, since Inconsistent and BadBlocks are exactly the failures that need a sample. I also need `FileIdentity.h` and `SafeFile.h` here.

A session test should pin down that a written transfer leaves `received` empty by default and holds the exact bytes when keep is set. It should also check that a decoder refusal such as a claimed component count that doesn't match, and a no-data reply, both keep the bytes without being asked. On the CLI side, the checks worth having are the same-file refusal and that a failed save turns a success into `kExitIo`.